Several annunciators in the electrical, hydraulic and fuel light logic disagree with the aircraft. The TR UNIT light follows the bus transfer switch position rather than the real rule. In flight it should light only for TRU 1 alone, or for TRUs 2 and 3 together; on the ground it should light for any failed TRU. GROUND POWER AVAILABLE is powered as if it ran off the aircraft, although the cart lights its own lamp. An electric hydraulic pump overheat never reaches the six-pack recall. Both left-tank boost pumps warn at the same quantity, while the right tank's pumps are staggered.

Today tr_unit_light is a chain of branches keyed on the cross-tie switch. It first lights for AC transfer bus 1 powered with TRU 1 dead. If the cross tie reads 0, it lights whenever bus 2 is powered and either TRU 2 or TRU 3 has no output, even in flight. With the tie closed it splits on the 10 ft radio altimeter height. In the air it needs both transfer buses powered and both TRUs dead. On the ground it pairs TRU 3 with bus 1 and TRU 2 with bus 2. So the switch position changes the failure rule itself: a single TRU 2 failure lights the light airborne with the tie open and not with it closed. That is wrong. DC bus 2 survives on either of TRU 2 or TRU 3, so in flight only TRU 1, or 2 and 3 together, should count.

I want to separate two questions: which bus feeds TRU 3, and whether each TRU counts as failed. The switch only matters for the first. TRU 3 normally sits on transfer bus 2. If the tie is closed and bus 2 is dead, it takes bus 1. Each TRU is failed when its feeding bus is powered and its own status is zero, so a simply unpowered TRU never lights the light. Then the light is lit when TRU 1 has failed, or, depending on the same 10 ft height test, when both of 2 and 3 have failed airborne or either has failed on the ground. I could have patched the existing branches instead, but a table keyed on the switch is exactly what produced the bug. The 10 ft threshold and the l1 level stay as they are. The TrUnitLightTable test should cover the flight case with one of TRU 2/3 down, now dark, under both switch positions. It should also cover TRU 3 fed from bus 1 when bus 2 is lost with the tie closed.

GROUND POWER AVAILABLE is scaled by ann_levels.day_factor today. The cart powers that lamp itself, so it should light with the battery off, yet it should still follow the panel dimming. I take it from the ann_levels entry meant for lamps that need no aircraft power. The level struct gains fields alongside this, and the test fixtures that fill ann_levels now take six values, so those initialisers need updating wherever they appear.

In hydraulic_pump_lights the overheat latches drive el_hyd_ovht_1 and el_hyd_ovht_2 but never set the group's slots. The six-pack recall therefore misses an electric pump overheat. Slots 4 and 5 should follow latches 0 and 1. I should check that nothing else already writes those slots in that group.

For the fuel pumps, the right tank already has q_r1 from half the unusable fuel. The left tank feeds both pumps from one q_left that subtracts only half. The wing tanks are mirrors. Pump 2 is forward, and in a climb the fuel leaves it first, so it should subtract all of the unusable fuel, as the centre tank does, while pump 1 keeps half. The low-pressure lights for L2 and L1 then stagger like the right side, and the bus assignments stay untouched.

Tests should pin down a few things. At a left quantity between half and all of the unusable amount, L2 warns and L1 does not. An overheat latch sets its recall slot. The ground power light stays lit with the battery off and dims with the rheostat.